Bitmaps made from raw bits are built more slowly than they need to be. Each conversion paints the whole image black and then writes every pixel a second time through a per-pixel call. Many images are made this way every time the program starts, so the cost adds up. I want these conversions to write each pixel once, with exactly the same results: colour rows packed with the top byte ignored, and monochrome rows padded. Zero-sized images and missing bits must behave as they do now. I also want a test that reads such bitmaps back pixel by pixel.

Right now MonoFromBits and ColorFromBits each build a Format_RGB32 QImage and fill it with black. They return early if no bits were given. Otherwise they loop over every pixel and call setPixel. For monochrome, only set bits are written, as white, and clear bits are left to the fill. For colour, every pixel is written as 0xFF000000 ORed with the low 24 bits of the source word. So each monochrome pixel is touched up to twice and each colour pixel exactly twice. Both also pay the per-call overhead of setPixel, which checks bounds and format every time. These images are made on every start, so this is wasted work on a hot path.

I plan to write whole rows through scanLine, casting each one to QRgb, and to compute a row's source pointer once per row. Monochrome then writes white or black outright, so it no longer depends on the fill, and the fill is dropped when bits are present. I could keep the fill and only switch to scanLine, but the fill is exactly the redundant pass I want gone. Every pixel in every row gets a value, so skipping it is sound. The source offset is widened to ptrdiff_t before the multiply, so large images do not overflow the intermediate int. The row stride for monochrome still comes from kMonoRowAlignBits.

There are edge cases. A zero width or height gives a null QImage. fill was harmless on one, but scanLine would not be, so both functions now return a null image straight away. With null bits the functions still fill with black, as before. The colour path still takes only the low 24 bits, and the alpha is forced to full. I should check that Format_RGB32 scanlines really hold one 32-bit word per pixel and no more. That is what the stride assumption in the row cast relies on.

The test has to pin the observable layout, because the inner loops are being rewritten. It creates bitmaps with CreateBitmap, blits them with SRCCOPY into a Surface and compares every pixel. A 3-by-2 colour case checks the packing and that a nonzero top byte (0xAB…) is ignored. An arbitrary word, 0x12345678, must come back as COLORREF 0x785634, which catches byte-order mistakes. A 17-by-2 monochrome case checks the row padding: a 17-pixel row takes four bytes, so a bit at pixel 15, another at pixel 16 and an all-zero second row expose a wrong stride. The test sets the text colour to black and the background to white on the destination so that 0 and 1 bits map to known colours.